The engine's command reader only splits words on single spaces. A GUI or user that separates words with tabs or with several spaces has its commands misread. Examples are "position  startpos\tmoves ..." or "go  depth\t1". The UCI protocol allows any run of whitespace between tokens, so these lines should behave like their single-spaced forms.

Today TakeBufferedLine copies the line from r.start up to its end, dropping only carriage returns. Tabs and repeated spaces reach the command code untouched. The commands read words one space apart, so a tab or a double space probably yields empty or merged tokens. A move list or a depth can then be lost. One fix is to make every command tokenizer whitespace-tolerant. The simpler fix is to normalize in one place as the line is taken. I will map each tab to a space and skip a space when the text built so far already ends in one. ReadLine's header comment has to say that a run of spaces and tabs becomes one space. Leading or trailing spaces can still leave a single space at either end, so the commands should probably be checked to tolerate that.

The session test should pin down a mixed case. The input is "position  startpos\tmoves  e2e4 e7e5\t g1f3" followed by "go  depth\t1". The tab-plus-space before g1f3 checks that the whole run collapses. If all three moves are applied, black is to move. The bestmove must then go from a rank in 5–8 to one in 1–8, which only holds if the move list was parsed. The test ends with quit and exit 0.